The tree view is missing several behaviours that forms built on it need. Node captions cannot be edited in place, and there is no way to make the tree read-only. Nothing tells the form when an edit is abandoned, when the view scrolls, when the mouse enters or leaves, or when the parent's colour changes. The tree cannot switch between a sunken and a flat frame. It also cannot drive a tab page control: selecting a node should bring up the page whose caption matches the node's text, and the form should be told which page was shown.

Today the constructor hides the header, uses one column and sets up the drag-scroll timer. A selection lambda calls OnChange. AddRootNode and AddChildNode each build a TKitTreeNode and set the check state on their own, so the same code appears twice. No node carries Qt::ItemIsEditable, so in-place editing is impossible whatever the edit triggers are. The only events are OnSelectionChange and OnChange, and the frame always keeps whatever look QTreeWidget gives it.

For editing, I will move node creation into one private newNode helper used by both Add methods. It makes every node editable, so the two paths cannot drift apart. The view gets EditKeyPressed plus SelectedClicked as its triggers, which means F2 or a click on the already-selected node. SetReadOnly then only swaps the triggers to NoEditTriggers and back. That is simpler than clearing the flag on every existing and future item. An abandoned edit is best seen in closeEditor: Escape closes with RevertModelCache, while Return commits first. So I call the base first and then fire OnEditCancelled only for that hint.

For scrolling, I will not hook valueChanged, because it also fires when the program moves the bar, for example through scrollToItem. QAbstractSlider::actionTriggered reports arrows, pages, thumb and wheel, but it is emitted before the action is applied. So scrolled() posts the OnVerticalScroll or OnHorizontalScroll call with a queued invokeMethod, and handlers see the new position. I want the drag timer's steps reported too. I still need to check that the timer moves the bar through actions; if it only calls setValue, it will not be reported this way.

The page link is kept in a QPointer<QTabWidget>, so deleting the page control clears it rather than leaving a dangling pointer. showLinkedPage runs from the selection lambda after OnChange. It searches tabs from the last index down and compares each tabText with the node's text(0). On a match it sets the current index and fires OnPageChanged with the node and that page's widget. With no match, or no control, or no node, nothing happens.

For the mouse and the look, enterEvent and leaveEvent keep a MouseOver flag. They use the shared TKitHintSwap so the hint colour is applied while the pointer is inside, and they fire OnMouseEnter and OnMouseLeave. When multi-select is on they repaint the viewport, since drawRow probably depends on hover state. The destructor calls fHint.Leave() so a tree destroyed under the mouse does not leave the hint colour changed. Parent colour uses TKitParentColorWatch. I prime it once in the constructor, then in changeEvent I fire OnParentColorChange on PaletteChange or ParentChange only when Changed() reports a real difference. SetCtl3D returns early if the value is unchanged, maps on to a sunken frame shadow and off to plain, and fires OnCtl3DChanged. The enter event needs QEnterEvent and the link needs QTabWidget included.

The tests should check these points. With duplicate captions, the last matching page wins. A node with no matching page leaves the current tab alone and fires no event. After the page control is deleted, PageControl() is null and selecting a node fires nothing. Escape counts as a cancelled edit and keeps the old text. Return renames the node without counting as cancelled. In read-only mode F2 opens no editor. Finally, the scroll, enter, leave, Ctl3D and parent-colour events each fire when their cause happens.